The waypoint upload started from an automation script names waypoints and adds the pilot's competition and CIVL ID waypoints using its own private rules. The interactive "Upload waypoints" command, and the upload of pilot IDs after a competition download, need exactly the same behaviour. Scripted and interactive uploads should share one definition, so that the names an instrument receives and the ID waypoints appended can never drift apart.

Right now `AutomationRunner::StartWaypointUpload` loops over the waypoints for Leonardo, Digifly Air and Syride. With `Action::kWriteWaypointsWithId` it sets each description to the ID, a blank and the old description. Otherwise it fills an empty description with the ID. It then builds pairs of competition and CIVL IDs, skips any that are negative, calls `competition::EncodeIdWaypoint` with the current time, and appends each waypoint that encodes successfully. None of this can be reused. The main window now uploads waypoints itself and sends pilot IDs after saving a whole competition log, so I am moving both steps into shared helpers and calling them from here. The naming step becomes `documents::PrepareUploadNames`, with `kIdAndName` or `kOnlyName` chosen from the action. The ID step becomes `competition::PilotIdWaypoints`, so the include moves from `id_waypoint.hpp` to `pilot_id_upload.hpp`.

The results must stay identical. An empty description in ID-and-name mode still yields the ID followed by a blank, and the device types that are left alone stay unchanged. I still need to check that `PilotIdWaypoints` keeps competition-before-CIVL order, skips negative IDs and drops failed encodings. The bool argument I pass as false probably turns off something the interactive path wants, which also needs a look. The name tests should cover every mode, including an empty description and the 40-character cut.